The print command's file carries its own private copies of the graph setup steps: opening the plant's context from its key and --data, running the graph window's load with --from, --to and --select, and reading the selected probes' curves. The header comment of the new shared declarations says the graph, print and export-bmp commands all need exactly these steps. Keeping them private to one command invites copies that drift apart in option handling or messages. I want one shared definition that all the graph commands use, so they behave identically for the same options.

Today this file defines openPlant, loadGraph and stateCurves as free helpers next to recordGrid. openPlant loads the process context, makes --data absolute into gDataPath, resolves the plant folder and reports "refused plant key" when the folder is empty. Otherwise it sets gPlantId. loadGraph runs FormLoad and echoes each message. It stops if the plant was refused, then applies --from and --to to the period tags. For --select it first whitens every probe. It then matches each wanted name by case-insensitive tag or exact caption, within numProbes, and gives each match the next colour of a six-entry palette. It fails with "no such probe" on a miss, and finally calls CalculaUM so the axis units are set. stateCurves wraps seriesCurves over sampleSeriesInput with context sample settings.

The need is sharing these with the other graph commands. The new header already declares all three in the tarselctl namespace with matching signatures. So I drop the local definitions here and include graphplant.h. I could leave them here and expose them from this file, but the print command would then own helpers that don't belong to printing. A separate unit named for the shared concern is cleaner. The definitions need to move into a matching source file, unchanged in behaviour, and that file has to be added to the build. I should probably also check whether the other graph command files carry similar copies. If they do, they should switch to the header too, or the duplication stays.

I must make sure the moved definitions keep their exact behaviour: the white reset before colouring, the modulo-6 palette wrap, the numProbes bound alongside probes.size(), the early return on plantRefused, and the CalculaUM call. The messages also go through err(), so the new source file needs access to that helper. I'll check where err() lives, probably command.h. If these functions were in an anonymous namespace here, their linkage changes, and I need to confirm the names don't clash with other definitions in tarselctl.

Tests should pin down a refused plant key yielding an empty folder and a message. They should cover --select with an unknown probe failing with "no such probe", a caption match and a case-differing tag match both succeeding, and more than six selections cycling the palette. The print command's page count for a known plant and period should also stay the same.